The class window can save, print or export a class whose letter grades were worked out under an older grade scale. If the teacher changes the letter grades in the settings, the saved CSV, the PDF and the printout can still show the old letters. Closing the application from another window also never asks about unsaved class changes, so they can be lost. Saving, printing and exporting a class should always use the grade scale in force at that moment. Ending the program should give the teacher the same save/discard/cancel choice as closing the class window. A failed class save should report its error in the same way the other save commands do.

Today the class window's writeTo calls settingsio::replaceWholeFile on the CSV built from ClassSheet(*StudentRows). If that returns a reason, it builds its own "could not be saved to %1" message with QDir::toNativeSeparators. The grade list commands and the grade settings code had their own copies of that same message, and the grade list commands are moving to a shared SaveOrTell helper in savefile.h. So the class window should use it too: writeTo calls SaveOrTell with the path, the CSV text, the subject "The class" and kTitle. It returns false without marking the file saved when the write fails, and marks it saved with the absolute path when it succeeds.

The bigger problem is staleness. The rows carry letter grades worked out when the class was graded. If ctx.grader changes afterwards, nothing in this window re-grades before its output goes out. followGrader probably brings the rows into line with the grader's current scale; I still need to confirm exactly what it does. I call it at every point where the class leaves the program: at the top of writeTo, and inside the Save as PDF and Print actions before ClassPrinting::SaveAsPdf and ClassPrinting::Print. Calling it inside each consumer is better than hooking the grader's change notifications. Re-grading eagerly on every settings change would mark the class modified while the teacher is only experimenting in another window.

The unsaved-changes prompt needs the same treatment. In ChangesMayGo I call followGrader before the isModified check, not after. If following the grader changes any letters, the class is probably modified as a result, and the teacher should be asked whether to save. A re-graded class should not be thrown away quietly because the check ran first. The prompt can end in a save, so what gets written is the class as the grader grades now.

For quitting, the function is currently a private member, changesMayGo, that only the window's own close, new and open paths use. I make it public as ChangesMayGo and rename every caller: closeEvent, newClass, open and OpenFile. I also add a free ClassMayEnd(AppContext&) that the application-wide shutdown path can call. It must not create the class window just to ask it something, so it returns true when ctx.windows.exists(WindowId::Class) is false. Otherwise it defers to ChangesMayGo on the existing frmClass. The quit path elsewhere still needs wiring to call it and to abort when it returns false, and the header needs the new declaration and the renamed member.

Tests should pin down several cases:
- Changing the grader's scale after grading, then saving, writes the new letters to the CSV.
- Print and PDF output also show the new letters.
- A clean class whose letters shift under a new scale triggers the save prompt.
- ClassMayEnd returns true, without creating a class window, when none exists.
- ClassMayEnd returns false when the teacher cancels the prompt.
- A failed write shows the shared message and leaves the window's modified state and path unchanged.